The command-line host can load a script, edit nodes, print info and write JSON or RIB, but it has no way to see what a node's viewer draws or to use its on-screen handles. Testing handle code and checking overlays by hand means opening the full application. I want to render the viewer to a PNG at a chosen size, with the stencil on or off. I also want to click and drag at given pixel positions so that the handles move knobs as they would under a mouse. Later actions should see the edited graph.

Right now the session runs a fixed set of actions from the kActions table: info, save, rib and the node-editing ones. Session::run dispatches on the action name. Anything unknown raises "unknown action". The parser reads a fixed count of arguments per action. The one exception is --new, which optionally swallows a name that does not start with "--". Nothing in the host touches DD::Image::Viewer, so handles and drawing can't be exercised from a script run.

I'll add four actions. --view writes a picture, --size sets the viewer size on its own, --click presses and releases at one point, and --drag moves from one point to another. The Session needs a viewer to hold state between them, so I'll keep a std::unique_ptr<DD::Image::Viewer> that is made lazily on the first viewer action through a viewer() accessor. Making it lazily means sessions that never view pay nothing. Keeping one instance means a size set once carries over to later views, clicks and drags, which fits how someone would chain them on one command line. The header needs <memory> and DDImage/Viewer.h.

--view gets trailing options, --size WxH and --no-stencil, after the file name. The parser treats anything starting with "--" as a new action, so I'll extend the --new-style special case. While the next arg is --size or --no-stencil, it is appended to the view's args, and the WxH after --size is taken too. A missing WxH throws. A standalone --size after a view still works as its own action. In view(), stencil is switched off only for that picture and turned back on afterwards, whether or not drawing succeeds, because clicks hit-test against the normal framebuffer. The output folder is checked the same way rib checks it, and the path goes through outputs_.reserve.

Input validation matters because these come straight from the command line. Size parsing splits on 'x', requires each side to be 1–5 digits, then bounds it to 1..16384. The digit limit keeps std::stoi from overflowing. For pixel coordinates I'll use strtod with full-consumption, ERANGE, isfinite and a magnitude limit of 1e6, so "nan", "1e400" or "3px" give a "bad pixel coordinate" error with the text quoted. I'm not reusing the knob-value parser: a coordinate is a plain float with its own error wording.

Click is press then release at the same point. Drag presses at the start, sends intermediate dragTo events at i/kDragSteps for i from 1 to kDragSteps−1 (7 events), and releases at the end. Handles that follow motion incrementally rather than jumping to the release point then behave as they would under a real drag. If press reports failure, for example nothing under the point, I throw its error and send no release. After a click or drag I call graph_.invalidateAll() so later saves, views and info see the changed knobs.

Tests should cover several things. --view with --size and --no-stencil should parse into one action, and a dangling --size should fail with its message. Sizes like "0x10", "640", "123456x1" and "640x" should be rejected. Coordinates "nan", "1e7" and "" should be rejected. A missing output folder should give the "no folder" error. A size given once should persist to a later view. A drag across a handle should change the knob value that a following --save writes. The stencil should be back on after a --no-stencil view.